The high-score table can be written out as its 250 file bytes, but it can only be read back by loading a file from disk. Tests and other callers need to turn a string of those bytes straight into a table. Short input should read as zeros and anything past 250 bytes should be ignored.

Right now LoadHighScores decodes the bytes inline. When readRecords gives back bytes, it takes each 25-byte name through fromWindows1252 and each score through readScore at kScoresAt plus the record offset. Nothing else can reach that decoding, so checking highScoreRecords against its inverse means going through a file. I'll move the loop into a function that takes a string_view and returns a fresh, unrepaired table. LoadHighScores then just assigns from it when bytes exist. The repair step and the readable logic stay where they are, so a failed read still leaves the incoming table undecoded, though it still goes through the repair step.

The new function can't rely on getting 250 bytes from readRecords. I'll copy at most kHighScoreFileSize bytes and resize to exactly that with zero fill, so short input decodes as zero names and zero scores, and trailing bytes are dropped. The header needs the declaration. The test should pin down a round trip with a tail appended, plus that "Ana" decodes to "Ana" followed by 22 NULs with score 0, and that a later record is all NULs.